The manifest reader walks JSON objects and arrays with its own copy of the reader's grammar: it steps over brackets and commas by hand and picks the JSON fault for each mistake itself. Those messages and their positions are a contract, since the extension and the manifest reader's users compare them byte for byte. Every copy can drift from the reader. I want the container grammar and its faults decided in one place, shared by the general reader and the manifest reader. Every message and position must stay exactly as it is, and the general reader must not get slower.

Today the cursor's `parse_array` and `parse_object` each carry a loop that handles the same cases. They skip white space, accept the closing bracket, demand a comma otherwise, reject a comma followed by the close as a trailing comma, and pick the EOF variant when the text runs out. The manifest reader's `read_members`, `read_member` and `read_elements` repeat all of it through the public `advance()` and `fail_next`. That includes the key check, the colon check and the "EOF while parsing a value" after a comma. There are four copies of rules whose output is pinned by tests, and nothing ties them together.

I'll pull those decisions into small private helpers on the cursor. One enters a container under the depth limit, one checks that a member starts with a key, one passes the colon, and one moves from an item to the close or to the next item. The reader's own loops will call them. On top of the helpers I'll offer two templated walks, one for arrays and one for objects, that take callbacks. The walk owns the brackets, the commas and their faults, and the callbacks read the element or react to a key. I won't route the general reader through the callbacks too, even though the code invites it. A callback per item in the hot loop costs measurable speed. The reader keeps direct loops that call `parse_element` and `parse_member`, and only the decisions are shared. Once nothing outside steps the cursor by hand, `advance()` can go.

The depth bookkeeping has to move with the helpers. Now `parse_value` passes `depth + 1` and the container checks `depth > kMaxJsonDepth`. I'd rather `depth` mean the containers already open around the new one, so the entry helper checks `depth >= kMaxJsonDepth`. `parse_value` then passes `depth` unchanged and the array loop hands `depth + 1` to its elements. For any nesting this should fail at the same point as before. A test at exactly the limit and one past it should pin that.

On the manifest side the object walk gets two lambdas. The key callback looks up the field and reports "duplicate field" with `fail_here` while the cursor sits past the key and its white space. That matches the old position, where the reader skipped white space before failing. The key now arrives as a view that is valid until the next string is read, so the message copies it at once. The value callback either reads and drops an unknown field's value at depth 1 or marks the field seen and reads it. For the positional form, the array walk takes a maximum element count, and after the fifth field anything but the close must be "trailing characters". An array that closes early still has to produce the reader's own "invalid length" message. That part of `read_elements` needs care, because the walk alone will not produce it.

I'll also mark the messages as a contract in the header and in `json_error_message`, so nobody rewords them casually. Separately, the reader-only `JsonValue` constructors and `take_array`/`take_object` should become private, with the cursor as a friend, so that only the reader builds values in a document's arena. Other callers of those still need a look.

Tests should pin each fault through both paths, with its message and offset. That covers a missing colon, a non-string key, a trailing comma in arrays and objects, EOF after a comma, EOF inside a list and inside an object, and a missing comma. For the manifest, it covers a duplicate field at its position, an unknown field with a nested value, a sixth element, too few elements, and the depth limit.